When a CLI command is pointed at "drive" on a machine with no optical drive, it exits as a usage error with a plain reason. The window reports this as "CDROM not found", and the CLI should do the same, with the no-disc exit status. Saved logs should also be written in the user's locale encoding, as the window writes them.

Today CliSession::OpenSource prints the reason on the console when cli::OpenSource fails, and every command returns kExitBadInput. That treats "no drive exists at all" like a typo in SOURCE. I am keeping the general failure as it is. I add one check after the open fails: when the source is the drive name and reader.driveCount() is 0, I show the engine's kCdromNotFound error through prompts, the same way the window does, and record kExitNoDisc. To make that possible, the drive source name moves to the header so I can compare against it. The session gets an openFailure field that defaults to bad input, and each Run* command returns that field in place of the hard-coded code. Returning an enum or throwing would change more than needed. SaveLog passes platform::EncodeForLocale to WriteLogReport so the names in the log come out in the locale encoding.

Tests should pin down these cases. "ls drive" and "sectors drive" with no drive exit with 3, print nothing on stdout, and put ErrorMessage(5) on stderr. A recovered log keeps accented and Cyrillic names under C.UTF-8, and a name with a CR/LF in it does not split a field across lines.